The helper that formats a remaining-seconds count has a generic name, DurationText, even though its only job is the "Time left" readout in the progress detail. The name should say what it is for, so readers and callers know it is meant for the remaining-time display. Output must not change.

Today ProgressDetailText appends "   Time left: " plus DurationText(*progress.SecondsLeft) when SecondsLeft is set. DurationText clamps negative input to zero and prints "m:ss", switching to "h:mm:ss" from one hour on. Its generic name suggests a general-purpose duration formatter. In practice it exists to render the remaining-time estimate. I am going with a plain rename to TimeLeftText and leaving the formatting alone. The other option would be a general helper plus a wrapper, but that adds a layer with no second user.

The rename has to happen in the header declaration, the definition, the call in ProgressDetailText, and the test. I'll search the project for any other DurationText callers so nothing breaks at link time. The existing test cases should stay as they are and just call the new name. They pin 0, 59, 61, 3599, 3600, 90061 and -5 seconds, which locks in the clamp and the hour threshold.